The X11 tests are flaky when they wait for a window to appear, whether that is the clock's main window or the settings dialog. A search for the window can fail partway through while Qt is still creating and destroying windows, and the test then decides the window never showed. The wait should keep trying until the window appears or the time limit runs out.

Right now the tests call `xdotool search --sync --onlyvisible` with a name or class and a timeout, then take the first line of the output. `--sync` should block until a match appears. However, when a window disappears while xdotool is walking the window tree, xdotool dies with BadWindow. This happens often while Qt opens a dialog, because Qt creates and drops helper windows at that point. When xdotool dies, the result is empty, and the test reports "no such window" even though the window was about to show.

I'll add a `findWindow` helper next to `xdotool`. It runs a plain `search --onlyvisible` with the caller's arguments inside `waitFor` and keeps retrying until the first line is non-empty or `timeoutMs` runs out. It returns that first window id, or an empty result on timeout. I'm dropping `--sync` because the retry loop now does the waiting. Both call sites, the 60000 ms clock lookup and the 20000 ms settings lookup, switch to the helper. Their existing checks for an empty result stay as they are. The settings test is the one that should pin this down: it must find the dialog reliably even while windows are churning.